Format options that take several values, such as dimensions, currently have to be typed as "--dims=64,64,32". Users also expect the usual spaced form, "--dims 64 64 32". Formats should be able to declare which of their options take separate values, and how many, so that the command line accepts both spellings.

Right now parse_args treats any long option it does not recognise as the format's business. It pushes the raw argument onto o.settings.options and leaves the format to parse it. So "--dims 64 64 32" reaches the format as a bare "--dims", and the three numbers probably end up read as file names. The parser cannot know an option's arity unless the format tells it. I want that declaration to sit next to the format, so I'm adding a registry in the header that mirrors VEKDC_FORMAT: a register_format_option(name, values) call that a static initialiser can use, a VEKDC_FORMAT_OPTION macro, and a lookup, format_option_values, that returns 0 for unknown names.

The parser should only gather values when the key has no "=value" attached. It then takes the next N arguments and joins them with commas into "key=a,b,c", so the format sees the same text it already handles. If there are too few arguments, it gives a usage error that says how many values the option needs. Tests should check three things: the spaced and "=" forms give identical options, too few arguments gives the error, and unregistered options are passed through unchanged.